The table of open-session test cases is hard to read and hard to extend. Most rows that need a leftover owned, unsealed session repeat the same setup call inside their own lambda. The comment above the table says every row but the first leaves such a session, which is not true for many rows. Swapping a file for a directory, or the reverse, is spelled out by hand with awkward path trimming. I want each row to be short and to state plainly whether it starts from a stale session. Every case must keep testing the same outcome, so new cases can be added without repeating boilerplate.

Today each row of kOpenCases carries a lambda that does all of its own setup. Rows that probe a leftover session begin with r.Leave(true, true) and then make their one change: an extra file, a reparse attribute, a second link, a stream, a held handle. The comment above the table claims every row but the first leaves a stale session unless it says otherwise. That is wrong for the lock rows, the space rows, the payload-directory row, the owner-record rows and the upper-case name row. None of them call Leave(true, true), and nothing in those rows says so. A reader has to open every lambda to learn which situation it starts from.

I want that precondition to be data on the row and not code inside it. OpenCase gets a boolean that defaults to false. The test body calls run.Leave(true, true) when the flag is set, before it calls arrange. The order matters. Rows such as PartlyUnsealedSessionRecovered and ExtraFileInSession edit r.stale, so the session has to exist first. StaleSessionsRecovered used to call Leave(true, true) and then Leave(true, false). With the flag set, its lambda keeps only the second call, and the sequence stays the same. With a per-row flag the old misleading comment can go, and the field's own comment says what it means.

Two rows replace a path with the other kind of object. LockIsADirectory removes the lock file and creates a directory. FileInPlaceOfPayloadDirectory removes "~" and touches the payload path with its last character cut off. That trim is probably there because payload ends in a slash, so At("~") returns a path with a trailing separator, and a file cannot be created there. I'll teach At to drop one trailing '/' from the relative path. Then a single Replace(relative, directory) on CacheRun can remove_all the path and create either a directory or a touched file. remove_all also covers the lock case, where plain remove was enough before. Touch has to move above CacheRun so Replace can use it.

Changing At has reach beyond these two rows. Every caller that passes "~" or another path ending in '/' now gets a path without the trailing backslash. I still need to check that the other callers don't depend on that separator. At also assumes a non-empty argument, as relative[0] already did, so back() adds no new precondition.

The rest is tightening so that rows fit on one or two lines. The reparse attribute gets a short local constant. FileInSessionHeldOpen passes share mode 1 instead of win::kFileShareRead. That is probably the same read-share value, but I should confirm it. Otherwise the row stops testing a file held with read sharing.

The new bootstrap path now opens and cleans sessions for real, so this table will likely grow, which is another reason to keep it compact. No expected code changes in any row. The check is that every parameterised case still produces its old outcome: "" where it opened, and the same failure code elsewhere, with the tree unchanged when it fails. The payload-directory row in particular needs the file to land exactly where the directory was, or it would report something other than DIRECTORY_TYPE.